Once a browser signs in with the server's token, nothing in the web pages lets it sign out again. On a shared computer the session simply stays signed in. Add a way to sign out from the sign-in page and from the schemes page. Afterwards the browser should be asked for the token again and told that it has been signed out.

SignInPage has two branches today. When `asked` is false, it writes a note that the service needs no token, a link to the latest articles, and returns early. Otherwise it falls through to the token form. It has no idea whether the browser already holds a signed-in session. So a signed-in visitor to /signin just sees the form again, and nothing offers a way out.

I'll pass a `signedIn` flag in from `call.session.signedIn`. When it is true, the page shows a card form that posts to /signout with the csrf token. The card carries a short warning about shared computers and a 退出登录 button, and the page returns early. I place this check after the no-token branch. A server without a token has nothing to sign out of, so that case keeps its note.

The header declaration and SignInPageRoute have to change with it. SchemesPage gets the same button, and its buttons container becomes a div, because a form inside a p would close it. A new SignOutRoute issues a fresh session cookie carrying the notice 已退出登录。 and redirects with 303 to /signin.

The test should pin down that the old cookie gets 401 after signing out, that the new cookie is different and also gets 401, and that /signin then shows the notice and the token field again.